When a script window is closed and reopened in the same session, the script comes back with its rows, boxes and name, but it forgets which file it came from and what was last saved. The reopened script then cannot be saved back to its file or tell whether it has unsaved changes. Reopening should bring back the file and the saved baseline too.

Right now TScriptMemory::Keep flattens the script's rows into FRows (five strings per row through RowStrings) and records the name and StartRow. Restore rebuilds the rows with RowFromStrings and sets the name, and returns false when nothing is kept. script.FileName is never stored, so it is lost. Neither is the set of rows as last saved, which the window probably compares against to decide whether the script is modified, so that comparison has nothing to go on after a reopen. I will have Keep take the saved rows as well and store them in the same five-string form, plus the file name. Restore hands them back through an out-parameter. The flatten and unflatten loops move into two small local helpers so both row sets use one format. Forget clears the saved rows along with FRows. A Changed() query on the memory lets a caller ask whether the kept rows differ from the saved ones, and it has to report false after Forget.

Whatever opens and closes the script window still needs a look, because it must pass and receive the saved rows under the new signatures. The test should keep a two-row script with only its first row as the saved baseline and a file path set. It should check that Changed() is true, that Restore returns the same saved rows and the same FileName, and that after Forget, Restore returns false and Changed() is false.